In the scene editor, when hotspot and layer overlays are switched on, each name is drawn over the scene at full length. A very long hotspot or layer name then runs across the whole view and covers the scene being edited. Long names should be cut where they are drawn over the scene, so overlays stay readable and the view stays usable. Short names should still show in full.

Right now cl_Layer::DrawDebugFrame hands m_label straight to gfx::DrawText at the frame's top-left, and nothing limits its width. A 300-character label crosses the view. The hotspot overlay probably draws its label the same way, so it needs the same treatment. That code still needs a look. For the layer I'll pass the label through gfx::ShortenText with a room of the frame width less 4, the 2-pixel inset on each side. A narrow frame would then leave almost nothing, so I'll set a floor with a constant kMinLabelRoom of 240. A short name still reads in a tiny frame. I'm choosing this over a fixed cap because it lets a wide frame show more of its name.

The test builds a hotspot with a 300-'h' label from three points. It also gives the first StageElements entry the same label, then rereads the scene and turns on showHotspots and showBoundaries. It traces drawn text with gfx::TraceDrawnText during one Step. It finds the texts that start with "hhhhhhhh" and expects exactly two, one hotspot and one layer. Each must have right minus left of at most 400. That bound leaves room above the 240 floor and whatever the frame allows, while a full 300-letter string would go well past it. The count of two checks that the names still show up in shortened form rather than disappearing.